Drawing a tiled picture has two separate parallel phases. First every untraced tile in the shown band is traced, and only then are the tiles drawn. Threads sit idle between the phases, and one large tile can run alone at the end of each. Tracing and drawing should overlap so that a redraw finishes sooner.

Today TilesIn picks the tiles that meet the area and frees the pieces of the others. It also gathers the untraced tiles and traces them in one RunOnPool call before returning const pointers. DrawInParallel then runs a second pool pass to draw each tile into its view of the shared image. So each tile's drawing has to wait until every tile has been traced, and the slowest trace holds up everything. I'll have TilesIn only select and free tiles, returning mutable pointers. A const Trace(tile) method on the tracer traces a single tile if it isn't traced yet. DrawInParallel calls it inside each task, just before drawing that tile.

Tracing then runs on several threads at once. That should be fine as long as each tile writes only to its own Tracer, Curve and Traced, and curve_, roots_ and limits_ are only read. I still need to check that TraceFrom keeps to this. The tasks are ordered by last picture's Curve.Segments, largest first, so a big tile isn't the last one running. Tiles whose part is empty return before tracing, so they are skipped. The painter path that is not shared has no per-tile tasks, so there I trace everything on the pool before drawing serially. Callers of TilesIn and Parts must switch to the new pointer type. Tests should pin down that every shown tile ends up traced exactly once on both paths, and that the output matches the two-phase version.